Every insert or erase in the fragment store throws away the BM25 index and path groups, so the first query after any change rebuilds them over the whole store. With stores that change often, that cost repeats constantly. The index should stay current as fragments come and go, and BM25 recall must still return exactly the same hits in the same order as it does today.

Right now recall_bm25 takes the store's lexical_index() and calls score_all(terms). It reads each hit's doc as a store position, which only holds because the index is rebuilt in store order after every change. It also sizes the reserve and the hit_of_doc table by index.doc_count(). Once the index is kept current instead of rebuilt, its document numbers probably stop matching store positions: erase moves the last entry into the freed slot, and a removed document may leave a gap. doc_count() then no longer needs to equal the number of stored fragments.

So recall should ask the store for scores already numbered by store position. I will use the new lexical_scores(terms), which also takes in any pending inserts first. I will size hit_of_doc and the reserve by store.size(), so indexing by position stays in range. score_query in the optimizer needs the same switch.

A test should interleave inserts, erases and queries. It should check that the hits, and the zero-score fill taken in id order up to top_k, match what a freshly built store returns. It should also cover an erased fragment that must never appear, and a fragment inserted after the index already exists.